Several source and test files are not in the project's standard formatting. Include lists are out of alphabetical order, and some lines run past the column limit, mostly the calls that quote file names in messages. Bring them into line with the formatter so the tree stays clean and later changes show only real edits.

The include of platform/TerminalEncoding.h sits after the text/ headers, so the include block is out of alphabetical order. The lines that wrap error.what() in PrintableFileName with UserTerminalEncoding() are now too long. In ExtractionWriters::work, the "not extracted: " message is one long line. The lambda argument to folder->WriteFile is also one column off from the open parenthesis. The other changed files have the same problems: misordered includes, long diagnostic streams to std::cerr, and test literals and vectors that the formatter breaks differently.

I'll re-run the formatter and not hand-edit anything. That keeps the layout uniform and makes the whole change whitespace and ordering only. Moving the platform include up is safe if each header stands on its own, which probably holds, but a clean build should confirm it. Nothing changes in behaviour: the same messages, same conditions, same catch order. The existing tests should pass unchanged, including the one that checks the exact "left out" stderr text.